Our JSON output is built through a homegrown JsonValue type with Object and Array aliases, which makes callers verbose: the manifest writer, the fuzz check and the tests all wrap values, build arrays from iterator ranges, and convert enum names to std::string by hand. Building documents should be as direct as with nlohmann::json, which we already use for parsing. The writer's output must stay byte-for-byte the same: sorted keys, the same indentation, escaped slashes, and U+FFFD in place of invalid UTF-8.

Today toJson builds a JsonValue::Object for each item, emplaces the optional message, and pushes each entry into a JsonValue::Array. The warnings become a JsonValue::Array built from an iterator range, and status needs an explicit std::string around rawValue. The fuzz harness has to spell out JsonValue(std::int64_t{-1}), and the test calls a separate jsonString for bare strings. I'll let writeJson take an nlohmann::json directly. Callers can then use initializer lists, assign entry["message"], and pass manifest.warnings as a vector. A bare string also goes through writeJson, so the separate jsonString entry point is no longer needed.

What I must not lose is our own serializer. nlohmann's dump escapes differently: it doesn't escape '/' and it handles invalid UTF-8 its own way. So writeJson should walk the nlohmann value with the existing escaping and replacement rules, and not call dump. Object keys probably come out sorted already, but I need to confirm that, along with the " : " separator and the two-space indent. The test should pin these down: "\/" escaping, \u0001 for control bytes, U+FFFD for a lone continuation byte, a truncated sequence and an overlong form, and empty {} and [] printed inline with keys in order.